During an autofocus run the motor rests between measurements. While it rests, the focuser panel treats it as idle. The stop button greys out and the motion buttons become clickable, even though the run will refuse those moves. Also, the panel goes blank whenever the "focuser exists" flag is off, even if a driver object is still held. The stop button should stay usable for the whole run, and refused moves should look refused. The panel should follow whether a driver is actually held.

At present both AfficheBarrePO and TimerTrackBarTimer bail out on !FocuserExists. TimerTrackBarTimer computes busy from the driver's IsMoving answer or moveUnderWay_. That one value both enables BoutonSTOP, disables the recall and fast/slow buttons, and colours EditFocuser red. An autofocus run measures and waits with the motor still and no move under way, so in those pauses busy is false. The stop button then greys out exactly when the user may want to interrupt the run. Meanwhile the motion buttons light up for moves the run rejects. I split the state in two. One part is inMotion, meaning the motor is really moving or a move is under way, and only that turns EditFocuser red. The other is busy, which is inMotion or AutofocusUnderWay(), and it drives the buttons. The edit field should not look like the motor is turning while it is measuring.

For the guard I test Focuser.isEmpty() rather than FocuserExists. The panel then tracks whatever driver object is held, even one a failed reconnection left. AfficheBarrePO still checks Link afterwards. The Motion test that turned FocuserExists off to suppress the display must now set driver->link = false instead. Tests should pin these cases. During a resting autofocus run BoutonSTOP is enabled, the motion buttons are disabled and EditFocuser keeps clWindow. During a real move the edit turns clLightRed.